The toolbar panel and other callers change a tank factory's order queue directly. The panel pops the front order and then cancels production, trims the queue to its first entry, and appends designs, each with its own guard checks in the click handler. A test fixture also pushes orders straight into the queue. The queue rules live in scattered callers, so a new caller can easily forget a guard or the cancel step. The factory itself should own cancelling the running order, emptying the rest of the queue and queuing designs, with the same behaviour players see today.

Right now FactoryClicks reaches into factory.orders. On the cancel button, guarded by !factory.orders.empty(), it calls pop_front and then CancelProduction. A comment there notes that the tick may already have finished the order the click was aimed at, so the queue gets checked again. On the empty button, guarded by size() > 1, it erases everything after the first element. DesignClicks inserts CountOf(k) copies of the design at the end. EnableDesignButtons reads the same size conditions to enable the buttons. The invariant that cancelling the head order must also stop slot production lives only in this caller.

I'll move those three operations onto TankFactory as CancelRunningOrder, EmptyQueueBehindFirst and QueueOrders, and put the guards inside them. Then a click on a button whose state went stale during the tick is simply a no-op, and the click handler no longer needs to re-check the queue. Guarding only in the handler would leave other callers exposed. For reading, EnableDesignButtons should use a read-only Orders() accessor. That accessor probably needs adding to the header, and making the queue private there should catch any remaining direct writers. The test fixture that pushes three light-tank orders switches to QueueOrders with a count of 1. CountOf returns an int, so I'll cast it to std::size_t.

The edge cases are cancelling with an empty queue, which must do nothing and must not call CancelProduction. Emptying with zero or one order must leave the queue untouched. Tests should check several things. Cancel removes only the head and resets the slots. Empty keeps exactly the first order. QueueOrders appends count copies in order. Both guarded calls are harmless on a short queue.